When a message carries a Connection line that names other header lines, such as "Connection: X-A, X-B", those named lines are meant for the current hop only. Today the proxy still forwards them to the next hop and stores them with cached responses, so they can reappear on later answers. Named lines should stay on their hop in both requests and responses, and they should be left out of the stored copy. Names the proxy already handles itself (framing, caching fields, the usual hop-by-hop names) and the "close" token should keep their current behaviour.

Right now header_line_take treats Connection only as a keep-alive signal: it points keepalive at header->keepalive and reads the value for that. Any line it does not recognise comes back with pass 1 and goes onto header->lines. So after "Connection: X-A", an "X-A: 1" line is forwarded unchanged. Caching also works from the raw response text, which means the named line is saved with the entry as well.

Order is the main difficulty. A Connection line can come after the lines it names, for example "X-A: 1" and then "Connection: X-A, close", and there can be more than one Connection line. I can't decide a line's pass flag while taking it. While reading, I'll record in the framing struct (a new hop_named member) that some Connection value names something beyond what the parser handles. Then, after the loop in header_lines_parse and before header_framing_settle, one pass over header->lines flips pass from 1 to 0 for every line named by any Connection line. It also sets a HEADER_HOP_NAMED flag on the header so later code knows there is work to do. Because the pass is gated on that framing bit, messages without such names pay nothing extra.

I'm keeping the named lines in header->lines with pass 0 rather than deleting them, because that matches how the parser already marks lines it consumes. Names the parser handles itself must be excluded: Content-Length, Transfer-Encoding, Cache-Control, the field table, TE, Keep-Alive, Connection itself. Turning those off would either be redundant or would interfere with framing and cache decisions. To avoid a second copy of the field list, I'll move the fields table and the hop-by-hop list out of header_line_take to file scope and have the "is this name taken" check read them. The remaining specially handled names (Content-length, Content-Type, WWW-Authenticate, X-Cache, Proxy-Connection) need a small list of their own. It has to stay in step with the branches in header_line_take, and I'll keep that in mind.

For cached copies, the stored text needs the same lines removed, so I'll add header_hop_named_strip, which builds a trimmed copy from the parsed header and the raw text. It copies the status or request line as is. It drops a named line together with any folded continuation lines that follow it. It trims blanks and tabs before the colon, so "X-B : 2" still matches. It stops at the empty line and copies that line and everything after it unchanged, so a body line that looks like "X-A: body" survives. Bare line feeds have to be kept as they are. The path that opens the cache entry should pass this stripped text when the flag is set and free it afterwards.

Token parsing needs care. Elements are split on commas, blanks and tabs are trimmed at both ends, empty elements are skipped, and matching compares the whole name without regard to case. That way "X-A" does not match "X-AB". "close" is not a line name, so "Connection: close" with a "close: 1" line sets no flag. Proxy-Connection values name nothing.

Tests should cover these cases: two names with a third line still passing; a later Connection line naming an earlier line; Set-Cookie being named; handled names keeping their rules, with the flag unset; Proxy-Connection; the prefix case; the close case; a request as well as a response; and the stripped text, including folding, bare line feeds, and a body that is left untouched.